In the planner, the nutrition log and the endurance exercise log cannot be opened from the activity windows. The quick-pick dialog that appears on an empty calendar day keeps the nutrition button disabled, and the endurance entry goes nowhere, even though both forms exist. Only the weigh-in and wellness windows are wired up. Users should be able to reach the nutrition log and the exercise log from the planner in the same way they reach those two.

Today ConnectWindows fills in only weighIn and wellness on planner::activityWindows(), plus the calculator opener for frmWeighIn. The nutrition and exerciseLog slots are never set. Because of that, frmQuickPick disables cmdPick[0], and the planner test states as much with "no nutrition log yet". The fix is to assign w.exerciseLog and w.nutrition in ConnectWindows, one lambda per window as the comment asks, calling ShowExerciseLog and ShowNutrition from their headers. Since w is already used by the weighIn and wellness lines, the [[maybe_unused]] on it can go. The other route would be for the planner to call those forms directly, but that would break the indirection the registry exists to provide.

The planner test fixture clears activityWindows() in TearDown. It should also call ConnectWindows() there so that later tests see the production wiring rather than empty slots. I also need to check whether SetUp already connects the windows, since the quick-pick test now expects cmdPick[0] to be enabled. ActivityListsFilterByCategoryAndGroup clicks optendurance[1] and reads the activity lists. With the exercise log connected, that click would probably open the log instead of behaving as the test expects. In that test I null out exerciseLog first to keep the old behaviour. The quick-pick test should confirm that both the nutrition button and the weigh-in button are enabled.